Each of the three exported calls currently builds its own answer text inside its search code. That mixes finding an entry with formatting the reply, and the operation names (Text, Filter) do not match the calls or the files that do the work. The searches should only report which entry they found. One place should turn that result into the caller's text, and the operation names should say which call and file they belong to.

Right now the searches reach into the result-text layer themselves. SearchText takes a FieldText, grabs ResultText(Operation::Text), and picks between ComposeHit and ComposeMessage with NotFoundText. The lookup and filter paths probably do the same. So the not-found and out-of-range rules are spread across three files, and the "doesn't fit" check sits inside the search. I want TextSearch and TermFilter to return an entry index or NoEntry, and Lookup to do the same. The exported frame then handles the fits check and calls one function, ComposeAnswer, which maps an operation and entry to OutOfRangeText, NotFoundText, the stored text, or a hit. ComposeMessage, ComposeEntry and ComposeHit become internal. The Results arrays get sized by OperationCount rather than a bare 3.

Renaming the enum values to TextSearch and TermFilter breaks this death test, so I rename them here too. The test should still check that a write one unit past either end of a result text aborts with "overrun", and that a write at ResultCapacity - 1 leaves FoodPicker(3) matching reference::Pick(3).